Once an operator sends a list of articles to a catalog from the main window, there is no way to take that send back. A wrong column mapping or a bad sheet leaves the catalog wrong until someone repairs it by hand. The main window needs a "Deshacer último envío" button that undoes the last send still undoable for the chosen catalog. It should be offered at start-up, before any sheet is loaded. After undoing the send of the list on screen, the operator must be sent back to review the sheet again, so F12 cannot repeat the same mistake.

Today frmMain builds its controls in construirControles, loads catalogs in Form_Load, and sends through EnviarCatalogos when F12 is pressed in teclaEnVentana. It then only sets m_listaEnviada. Nothing remembers a send in a way the window can act on. The undo logic itself lives outside this file: a journal of sends (DiarioEnvios), plus helpers that say whether a send for a catalog can be undone, word the start-up offer, and perform the undo with its question and closing message. Those come from the DeshacerEnvioVentana header, which I still need to include. My job here is the wiring: a button, a label for the offer, and keeping the button's enabled state honest.

I put the button and label in m_fram2 so they are visible in both states of the window, before a sheet is loaded and while reviewing. The button goes below the check box and lines up with the export button. It starts disabled. At the end of Form_Load, once the catalogs are in, I ask for the last undoable send with an empty catalog, meaning any catalog. If there is one, I keep its catalog in m_catalogoOfrecido and show the offer text. The catalog to act on is the chosen one if the operator has chosen it, otherwise the one offered. The button is enabled only when that catalog is non-empty and the journal still holds an undoable send for it.

Changing the combo means the operator picked a catalog. The start-up offer no longer applies, so I clear m_catalogoOfrecido and the label and then recompute. After every F12 I recompute too. I do this even when the send fails, because a partial send may still be journalled. Also, the sending code may report that a given send cannot be undone, so the button must only reflect what the journal actually holds.

The click handler holds m_enAccion true through a QScopedValueRollback, so key handling stays out of the way while the undo's boxes are open. It calls DeshacerEnvioElegido with the progress bar. Whatever the answer, it clears the offer and the label, then recomputes. If the operator answers No, the undo reports false and nothing else moves.

The subtle case is when the undone catalog is the one the review list was built from: m_label2 visible and the catalog equal to modGlobal::IdCatalogoActual. The review compared the sheet against the catalog as it stood before the send. Pressing F12 again would resend the same mistake. So volverACargar puts the window back at the sheet. It clears m_listaEnviada, hides the changes panel, the list, label2 and the export button, shows label1 and the grid, and calls LevantarArchivo again. LevantarArchivo can throw AppError, which I report the same way other procedures do. I chose this over just re-running the F11 comparison, because F11 should see the restored catalog, and reloading also puts back the remembered column labels.

Tests should cover several things. The button is disabled at start when the journal is empty and enabled after a successful F12. No leaves the article count unchanged and the window in review. The question defaults to No. Yes empties the catalog, shows "Se deshizo el envío del …", disables the button, and returns the window to the labelled grid. F12 there does nothing until F11 runs again. A send the journal cannot keep should say so in its message, and the button should stay off.